Every quick command-and-reply over the TCP link costs more system calls and clock reads than the exchange needs. Quick back-to-back exchanges should be cheaper, while a peer that closes or resets the connection is still reported as dropped, at the latest on the next read.

Today `SliceWait::Begin` reads `clock_.NowMs()` at the start of every slice, the first one included. `CTimeoutSocket::Receive` has already read the clock to build the deadline, so the first slice reads it a second time. `TCPPort` now wants to know when a `Receive` began, so that `Write` can skip `CheckPeerClosed` for a reply that is still fresh. Taking that time on its own would add a third reading. Instead, `Receive` takes one reading, stores it, builds the deadline from it, and hands it to `SliceWait`. I add an optional `nowMs` to the constructor. The first `Begin` uses it in place of the clock and then clears it. Later slices still read the clock.

I use -1 as the "none" value and make it the default, so other callers of `SliceWait` keep their present behaviour. A negative clock reading would just fall back to a fresh read. The deadline arithmetic in `Begin` does not change. The new `TCPPort` test with `FakeClock` should pin down two things. A write right after a reply skips the look, and the next read then reports `kCommDropped`. After a pause of `kFreshReplyMs`, the write itself finds the close.